Two gaps in the folder tests let a test pass, or leave something behind, when it should not. A child process that a test forks can outlive the test: if the runner ends the test while the child holds a lock with SIGTERM blocked, the child stays. The every-step fault driver also never checks that a faulted or killed run met the same call as the undisturbed run. A fault that lands on some other call can still look like a pass. Children should end with their test. The driver should fail such rows, while a work folder or temporary file named at random in each run still counts as the same call.

Today `exitOfChild` forks with a plain `::fork()`. The child does its work and calls `_exit(0)`, and the parent reads its status. Nothing ties the child's life to the test's. If the test process dies first, the child is reparented and keeps running. That is worst when the child has blocked SIGTERM, for example while it holds a lock in the middle of its work, because a runner that ends the test with SIGTERM cannot reach it. I want one fork helper for tests that makes a child end when the process that forked it goes. `exitOfChild` will use it, and so will nested forks inside tests. I will probably build it on a parent-death signal that cannot be blocked, plus a check for a parent that already died before that signal was armed. I still need to look at how that signal behaves when the fork is made from a thread other than the main one.

To pin this down I need a test where the forking process really goes away while its child is still alive. A middle process forks a grandchild that blocks SIGTERM and pauses forever. The middle writes the grandchild's pid into a close-on-exec pipe and exits without waiting. The test reads the pid, opens a pidfd on it, reaps the middle, and polls the pidfd, which becomes readable once the grandchild has ended. The grandchild may already be gone before the pidfd is opened. In that case `pidfd_open` fails, and the test only checks that errno is ESRCH. The poll waits at most 60000 ms. That bound is only there so a failure cannot hang forever; it is not a timing claim. On failure the test SIGKILLs the grandchild so it does not outlive the test itself.

The second gap is in `EveryFolderCall`. It reruns the work with a fault, or a kill when `fault` is 0, at each step and passes each outcome to the test's check. If the faulted run takes a different path, the fault can hit a different call than the one the undisturbed run made at that step. The test's check may still be satisfied, so the row passes while testing nothing. The driver should compare the call it met at that step with the call the undisturbed run made there, and fail the row when they differ, whatever the check says. Random parts of names must not count as a difference. A `PrivateFolder::make` name gets fresh letters each run, and so does a temporary file shaped like `.made.<base36>.tmp`. The comparison therefore has to treat those random parts as equal.

To test the driver's own verdict, I run it inside `exitOfChild` with stdout and stderr sent to /dev/null. The child exits with `kKilled` when `QTest::currentTestFailed()`, so a failed row there is what the outer row expects. The rows cover these cases. The same calls, faulted or killed, must pass. A folder named `made-<n>` in run n must fail, both faulted and killed. Removing instead of making in every run after the first must fail. A private work folder faulted at step 3 must pass, and a temporary file's random letters faulted at step 2 must pass.

Some tests in this file depend on `StagedPlacement`: `placementWay`, `refusalsBecomeFacts`, `carriedListAndSameFile` and `carriedFromANestedFolder`. They cover a placement component that other code now uses through its own interface. I am taking them, and the header include they need, out of this file so it tests only folders and the test support. I still need to check that the placement's behaviour is covered wherever that component is tested.

Because `exitOfChild` gains the new fork, every existing test that uses it also stops leaving children behind. No other change to those tests is needed.